The console's control code talks to the device database at a low level. It holds the SQLite connection directly, catches the wrapper's exceptions, compares raw SQLite result codes (busy, locked, read-only, corrupt, not-a-database), and calls a mix of singletons and free functions to prune, index, upgrade and catch up. The dialogs and the missed-calls marker do the same. The wanted outcome is for every caller to use one store interface that reports failures as plain kinds of fault. Behaviour and operator messages should stay as they are, so that the storage details live in one place and can change without touching the UI and control logic.

Today the control code reaches the database in several ways at once. ProgramDatabase() hands out the CppSQLite3DB itself. CDatabaseControl::GetInstance() answers QueryDevices and ResetAllStates. StoreCatchUp::Program() runs the start and the retry after a held database. Free functions handle PruneHistory, UpgradeToCurrentSchema, IndexPendingDeviceKeywords, PruneDeviceChanges and CreateDatabaseFromSchema. An anonymous namespace copies SQLite's codes 5, 6, 8, 11 and 26 so that DatabaseFailureHint, ResetStatesIfPending and ReportUnstoredDevices can tell the operator what went wrong. Opening and batching rely on catching CppSQLite3Exception. So the file depends on the storage engine in about eight headers, and the same is true of the view, history and create-device dialogs and of CallsSeenMarker.

My plan is to put one object in front of all of this: ProgramStore() for the worker, WindowStore() for the windows. Its failures come out as a small StoreFault kind: damaged, held by another program, or read-only. I prefer this to keeping the numeric codes and merely sharing the constants in a header, because the callers only ever asked which of those three situations they were in. Returning a kind ends the raw code leakage for good. DatabaseFailureHint then takes a StoreFault. Open reports through a StoreOpenFailure carrying the fault and the store's own message, instead of throwing, so Start can test a result. The start message keeps its order: the store's text first, then the file or folder hint.

Some behaviour has to move into the store and must not be lost. Start currently sets a short busy timeout, opens, then restores CppSQLite3DB::kBusyTimeoutMs. Open with kStoreStartWaitMs has to restore the normal wait itself once it is open. StoreBatch::Begin returns early when the connection is not open or BEGIN fails, and logs a warning on an exception. BeginBatch must return nonzero in both cases so each write stands on its own, as before. Commit is the delicate part. It first indexes the pending device keywords, tries COMMIT up to three times while logging each failure, and finally issues a ROLLBACK that may itself throw. CommitBatch has to do all of that inside the store. The control code only clears m_batchReports on success and otherwise logs the count and keeps the devices.

The periodic work becomes verbs on the store. Settle replaces the keyword indexing after each batch, Trim replaces trimming the device-change journal, and CatchUp and FinishStart replace the StoreCatchUp calls, still taking UpgradeStore as the callback. UpgradeStore itself uses UpgradeLayout, MakeReadOnly, Location and LayoutVersion. DeviceDirectory::Refresh then needs to accept the store rather than the connection.

Elsewhere, the view dialog's unreadable-at-start notice and its generation check need StartUnreadable and CatchUpGeneration. FreeDeviceList moves to a static on the store, and history queries become members. CallsSeenMarker can no longer open its own connection from a path. It has to ask the store for another connection with its own wait, presumably kMarkWaitMs, still about a minute. Any other caller of DatabaseFailureHint with an int, probably tests, needs updating.

Tests should pin down the following. DatabaseFailureHint gives the damaged text for kDamaged, the lock text for kHeld, and the fallback otherwise. A held or corrupt file at Open yields the matching fault and a non-empty message. A failing commit leaves the batch reports in place and rolls back without throwing. LastWriteFault reports kReadOnly for a read-only folder, so the read-only message is chosen at start. A store made read-only for a newer layout still skips the state reset.